When voices are rendered together in lanes, what each voice's routine writes to its indicator words among the registers does not reliably end up in that voice's own words. A voice that leaves the lanes early to rest, or one still live at the end of the pass, can later show indicator values that differ from rendering the same voice on its own. Lane rendering should leave every voice exactly as serial rendering would, so indicator reads and the following audio stay identical either way.

In RenderVoicesInLanes a voice's words go home in two places: when it settles mid-pass and is handed to BeginRest, and at the end for every lane still live. Both places call b.Scatter twice, once with kVoiceStateWords and once with kLaneWrittenRegisters, each time passing the voice block, the common words and the notify index 608 + 2 * voices[i]. Scatter is built around the state words and their mapping across block, commons and notify. Running the register ranges through that same mapping probably does not place every word at its own index in the voice block, so an indicator word can land somewhere other than where the voice later reads it. I need to confirm how Scatter handles those ranges.

The registers the routine writes belong only in the voice's own block, at the same index as the lane word. So I keep Scatter for kVoiceStateWords and copy each kLaneWrittenRegisters range directly: block(i)[k] = b.w[k].v[i] for every k from r.first to r.last inclusive. Both exits need identical handling, so I put this in one local lambda, sendHome. That keeps the settled path and the end-of-pass path from drifting apart. Adding a Scatter variant for register ranges would also work, but a plain copy says exactly what happens.

The test should play the same music with lanes on and off, read the indicator now and then, and require identical output. It should include a release into rest and a wake from rest, so both exits are exercised. The suites each define their own processor-count engine, so I am moving that into one shared ProcessorsEngine header.